The Heats window still uses an older window class that gets only the race and bypasses the shared command stack. The Pilots and Planes windows do use it. Heat edits should go through the same command handling, for example undo, so all three editors behave consistently.

In CMainFrame::createWindow, Pilots and Planes build KORVAPilotView and KORVAPlaneView with both *race and *commands_. Heats builds HeatWindow with only *race. So the heat editor cannot route edits through commands_ and is probably the odd one out for undoable changes. The cleanest fix follows the existing pattern. I'll use a KORVA-style heat view that takes the race and the command stack. Patching HeatWindow to grab commands some other way would keep the inconsistency. In this file I swap the include and the Heats branch of the switch. The None branch and the addSubWindow handling stay the same.

The new view class has to exist with a matching constructor and derive from RaceWindow. Remaining uses of HeatWindow elsewhere still need a look. A test should open a Heats window, make an edit, and check that it lands on the command stack and undoes correctly.